The GAEB importer still keeps a process-wide default-font holder, filled from the DEFAULTFONT setting on every parse and released afterwards, but no imported text uses the font anymore. The same applies to the file-name wrappers for format detection and for the GAEB90 and tagged readers. This dead state should go, while the host keeps seeing the same settings requests it always has.

Right now Parse creates gDefaultFont, splits the DEFAULTFONT setting into it, and frees it through a small scope guard when the parse ends. DefaultFontLines exposes it to other code. Nothing that turns GAEB text into document lines reads those lines anymore, so the global is only a cost and a trap: mutable shared state that lives only for the length of one call. I'm removing the holder, the accessor and the guard. I'm keeping the ReadSetting("DEFAULTFONT", value) call, because the host may track or answer each request, and dropping it would change what the host sees. I'll leave a comment there so nobody "cleans it up" later. The value is overwritten at once by the TAXH read, which is fine.

For the same reason I'm dropping DetectFormat(FileName) and the ReadGAEB90 and ReadTaggedGAEB wrappers. Each loaded the file itself, so the file was probably read twice. Callers should load the bytes once and pass them to DetectFormatOfText and the Collect functions. I still need to search for any other users of DefaultFontLines or of the removed wrappers. A test should check that the settings requests are unchanged and that import output is the same.